When a broker working order is edited from the order window, the change call tells the caller nothing useful. It returns false even when the change went to every account, so the window cannot tell a sent change from a failed one. It also gives the same answer for an order that no account holds. The call should report success once each holding account has taken the change, and an edit that changes nothing should count as done. It should report failure for an unknown order or a change that could not be sent. The window relies on this answer to decide whether to close.

Today Dravik::ChangeOrder first tries TradingApi::ChangeOrder and returns true if that handles the order. Otherwise it walks m_accounts under m_accountsLock and calls SendTransactionChange for every account whose transactions map holds the order id. It ignores what each send returns and finally returns `handled`, which on that path is always false. So a broker change always looks like a failure, a failed send looks no different, and an order nobody holds looks the same as one that was changed. It also calls SendTransactionChange even when GetChangeFlags is zero, which is pointless.

I read the flags once. I track whether any account holds the order, and I AND each send's result into a `sent` flag. The send goes first in that expression so that one failure doesn't short-circuit the sends to the other accounts. With zero flags I send nothing but still count the order as held, so an edit that changed nothing returns true. The result is `held && sent`, and a comment above the function spells out that rule. A test should pin down three things. A new limit price returns true and the broker order is replaced (the old one canceled, the new one at the new price) with no order errors. Clearing all change flags still returns true. An order id that no account holds returns false.